The `pimsync sync` command today only syncs Notes against a fake phone, which is a Notes database given with `--phone`. There is no way to sync with a real handset. I want the same whole-sync run to reach a real phone through gammu, chosen by gammu's configuration and section. The run should sync either the phone's own contact memory or the SIM's, and should default its contact and to-do limits to what the phone can actually hold. This matters because the fake phone only approximates real devices. Builds without gammu must say clearly that the option is unavailable.

Right now RunSyncCommand treats `--phone` as required: it calls Required on it unconditionally. It then parses `--contact-limit` and `--calendar-limit` through Number with the SyncOptions defaults, which are INT32_MAX because the fake phone holds whatever it is given, and it rejects negative values. The usage text and kSyncOptions both describe only the fake-phone form. The cause of the gap is that the command line has no way to name a phone other than a database path, so it cannot hand the run anything else.

I'll add a `--gammu` flag, and with it `--gammu-config`, `--gammu-section` and `--memory`. They fill in `options.gammu` and `options.gammu_options`, which SyncOptions now carries. `--gammu` and `--phone` both name a phone, so giving both is a usage error ("--gammu and --phone name two phones: give one of them"). It is better to refuse than to let one silently win. In the other direction, the three gammu-only options without `--gammu` are also refused ("… goes with --gammu"), and only then is `--phone` required. `--gammu-section` must be 0 or more, and `--memory` accepts only ME or SM and echoes back a bad value. When the binary is built without PIMSYNC_GAMMU, `--gammu` throws a UsageError right after the `--phone` conflict check, and the usage text says "(this pimsync is built without it)". The usage string gains one more %s argument, filled by the preprocessor, and the second synopsis line shows the gammu form.

The limits are the subtle part. With a real phone, the sensible default is the phone's capacity, but that is only known once the phone is open. So when `--gammu` is given and a limit is not, I set that limit to -1 as a sentinel. RunSync then replaces it with gammu->Capacity for contacts or to-dos after it opens the phone. That is why RunSync now takes SyncOptions by value. The later validation must therefore not reject this -1. I'll call Number and check for negatives only when the option was actually present, so an explicit `--contact-limit -1` is still refused and the sentinel only comes from leaving the option out. Without `--gammu` and without a limit, the INT32_MAX default stays as before, since Number is simply not called.

I considered a separate subcommand for real phones, or a `--phone gammu:…` pseudo-path. The shared run machinery (store, history, guards, dry-run) argues for one command with a mode flag. A pseudo-path would also collide with how `--phone` paths are staged and copied as run files.

Other code has to follow. RunSync must skip adding `--phone` to the run files in gammu mode. The deletion guard's wording must not print an empty path. History needs to keep the phone snapshot file and give it a "phone" role, and undo must refuse a run that changed a real phone, because the handset cannot be put back with the files. Those pieces live elsewhere, but the options I parse here feed them.

Tests should pin the refusals and their exact messages: `--gammu` together with `--phone`, `--memory SM` without `--gammu`, a bad `--memory` value, and a negative section. They should also check that a negative explicit limit is still refused in both modes. Where the test binary is built without gammu, `--gammu` without `--phone` should give the built-without message.